The data server does its database work through its own thin SQLite layer, with a const `server::Database` handle that one connection shares for everything. I want the server on the project's common checked-SQL `Database` instead. Imports and commands should each open a connection for their own thread. Each request thread should get its own read-only connection to the existing database. That lets requests run side by side and makes room for caching replies. The server tests still need to build against this, and they must still show that changes made while the server runs (settings, stock imports) appear in later replies.

Today the server tests open the database as a `const server::Database`. In two places they pass `server::OpenServerDatabase(...)` straight into `server::DeleteSetting` and `server::ImportStocksCsv` as a temporary. That works only because those functions take a const reference. With the shared `Database` type, the helpers probably take a non-const `Database&`: the reworked `Count` in the import tests already does, since `GetTable` runs on a mutable connection. A temporary cannot bind to that. So the fixture's `SetUp`, the cut-date test and the code-reply test each need a named, non-const `Database` local, and the type is no longer qualified with `server::`.

I give each of those calls a named `db` and leave the argument lists as they are. In `LoginFollowsConfiguredCutDateAndHosts` the first handle lives inside its own block, so a second `db` declared later at function scope does not clash. Opening a fresh connection just to delete the setting also fits the rule that a connection belongs to one thread. I could make the setting and import helpers accept rvalues, but that would widen their API only to keep a test idiom, so I don't.

The behaviour the tests pin down stays the same and matters more now. After the cleanto setting is deleted, login must return the derived date "20240104" without a server restart. After `stocks2.csv` is imported with stamp 20240105, `code.php?pdate=20240101` must list the changed records. If replies are cached, these two tests are probably what catches a stale reply. I still need to check that the running server reads those writes through its own request connections rather than through a handle opened before the change.